A fractional High Cut is badly fitted today, for example a 9 dB/oct one at 241 Hz and 44.1 kHz. Its lowest section has well-damped poles near DC, and the cascade fit treats that section as outside its stability limit. The refit then distorts the section or drops it. Low pole pairs like this should be accepted, so these High Cuts keep their shape at DC.

Today the fit limit is only the stability triangle drawn in by 0.999. The check is |a2| < limit and |a1| < limit·(1+a2). It appears in insideFitLimit, in the solver's stable check and in clampStable. Near z = 1 the side of that triangle lies only about the square of the pair's angle away. So a pair below about fs/200 fails even at radius 0.991, and shrinking it toward the limit ruins it. I want one shared predicate, withinPoleLimit. On the DC side (a1 negative, |a2| < limit²) it also accepts the circle of radius limit, which allows |a1| up to limit + a2/limit. The clamp has to use the same bound so clamping and checking agree. I don't want to change the triangle for every design. Other designs, probably Low Cuts and shelves, are tuned to the current behaviour. So I'll turn the circle on only through a CascadeFitPoints flag set for High Cuts, and add an isHighCut declaration beside isLowCut.

Every caller of insideFitLimit then needs the flag passed in. That means resonantAlone and the refit's start shrink loop. A separate fault shows up for the same design: pairedRealPoles hands the re-paired poles to sections in sorted order, which can swap a High Cut's sections. I'll sort the owning sections by -a1 so each section keeps its place. A test should check that High Cut at 241.3 Hz stays within its level at DC and that its sections are not swapped.